The setup tool is getting a `beheerder` command with a `--machine` option, and the man page's Beheerder section is being rewritten to match. The tests that keep help and man page in step do not know about either. They list neither the command nor the option. They also look for the administrator's commands in a paragraph layout the page no longer uses. Both tests should cover the new command and option. The check should read the page's new list of commands that log in as administrator. Other test files also need to run the built tool the same way.

Two tests guard the documentation. `manPageNamesTheAdministratorsCommands` opens the man page and replaces `\-` with `-`. It then takes the text from ".SS Beheerder" up to the phrase "melden zich aan als beheerder", the paragraph before that phrase. For each command it runs the built tool with `-h` and checks two things: the help must exit 0, and the command should be named in that paragraph exactly when its help offers `--admin-socket`. A name counts only when it stands on its own `.B` or `.BR` line, with an optional trailing " ,". `helpAndManPageNameEverything` holds fixed lists of commands and long options that `--help` and the man page must both name. Neither list has `beheerder` or `machine`, so the new command and its option go unchecked.

The man page's Beheerder section is being reworked so the commands that log in as administrator follow the phrase "melden zich aan als beheerder". They are probably written as running roff, such as ".RB ( database ,", ".BR import ,", ".B omzetten". The old window before the phrase would now catch no names. The anchored pattern would also miss the ".RB (" form. I will start the window at the phrase, searched from ".SS Beheerder" on so an earlier mention elsewhere in the page cannot match. The window ends at the next "standaard is dat", which closes the list. The pattern becomes `^\.(B|BR|RB) (\( )?command\b`. The `\b` keeps a name from counting when it is only the start of a longer word. The line anchor still keeps out a mention inside running text such as "alle behalve".

One edge case needs care. If the phrase is missing, `from` is -1 and the `QVERIFY(from >= 0)` stops the test before `mid` is used. If "standaard is dat" is missing, `indexOf` returns -1 and the length becomes negative. `mid` then takes the rest of the page, which is looser but not wrong for this check. Adding `beheerder` to the command loop means its `-h` must exit 0. Whether it is named in the list then has to agree with whether its help shows `--admin-socket`. That pins down whichever way the command is built, so the man page cannot list it by mistake or leave it out.

For the second test I add `beheerder` to the commands and `machine` to the options. The options list then has one entry per line, which is what the formatter produces once it no longer fits the old grid. The rest of the test stays as it is. It runs `--help`, reads the man page and checks the names.

This file has its own `Run` struct and `runTool`. They start `KV_SETUP_TOOL` with a QProcess and kill it after 120000 ms by default. The exit code is -1 on an abnormal exit, and stdout and stderr are decoded as UTF-8. A test for the new command probably lives in another file and needs the same way to run the tool. Copying the function would let the two drift apart. So I move it into a shared test support header, `tests/support/setuptool.h`, as `kvtest::ToolRun` and `kvtest::runTool`. Here I keep `Run` as an alias and pull `runTool` in with a using-declaration. `runDirect` and every caller stay unchanged. I still need to check that the build defines `KV_SETUP_TOOL` for each test target that includes the header. I also need to check that the shared version keeps the same default timeout and exit-code rule.

Outside this file, the tool's command table, its `--machine` option and the man page text must all exist for these tests to pass. The formatting-without-warnings part of the second test also covers the new man page lines. What the tests must pin down is that help and man page agree for `beheerder`, and that the administrator list is read from its new place.